Copying or moving a folder tree follows symbolic links on the destination side. If the destination holds a link where a copied file or subfolder goes, the copy writes through it and overwrites files elsewhere. A reinstall over a target where a help file was replaced by a link clobbers the linked file. Copying a folder onto another name for itself empties its files. A destination reached through a link into the source is not recognised, so the source is copied into itself. Links met during the copy should be copied or replaced as links and never followed.

Right now `CopyTree` works entirely on path strings. It `mkdir`s the destination and treats `EEXIST` as fine. It `opendir`s the source path, then for each entry builds full source and destination paths and dispatches on `TypeOf`. Symbolic links go through `CopyLink`, which unlinks the destination name and recreates the link; that part is fine. Regular files get `ClearReadOnly` and then `CopyFileContent`, which opens the destination path with `O_TRUNC`. That open follows a link sitting at the destination name, so the link's target is truncated and overwritten. A subfolder fares no better: if the destination name is a link to a folder, `mkdir` reports `EEXIST` and the recursion happily fills the folder the link points to.

The self-copy guard has the same weakness. `IsSamePath` compares the entry's path with `FullPathOf(destination)`. When the destination is reached through a link, such as `via/again` with `via` pointing into the source, the strings differ and the tree copies into itself. Copying `self` onto `alias`, a link to `self`, is worse. Each file is opened for reading and then opened again with `O_TRUNC` as the "destination", so the source is emptied.

I'll make the copy descriptor-relative. Each folder is carried as a parent descriptor plus a name, with a display path kept only for reports. Only the outermost pair uses `AT_FDCWD`, and there links are followed, since those are the caller's own paths. Everything below is opened with `openat` and `O_NOFOLLOW`.

For the destination folder, if the name is a link I unlink it and then `mkdirat` and open it with `O_NOFOLLOW`, so the link gives way instead of being entered. For files I want replacement rather than refusal. An `O_NOFOLLOW` open of the destination would just fail with `ELOOP`, and checking with `lstat` before a path-based open leaves a gap between check and use. Writing a hidden temp file and `renameat`-ing it over the name replaces whatever is there, a link included.

`WriteFileAtomically` already does exactly that dance with paths, so I'll pull its core out into a helper that takes a folder descriptor, name, mode and durability flag, and have the path version open the parent and call it. `mkostemp` only takes a path, so the helper has to make its own random names and open them with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to a bounded number of attempts. `ClearReadOnly` is then unnecessary, because a rename doesn't care about the old file's mode.

For the self-copy problems I'll compare files, not paths. After opening the outermost destination I `fstat` it and keep its device and inode. Any source subfolder with the same identity is skipped. If the outermost source itself matches, I raise "A folder can not be copied onto itself." before touching anything.

A few edge cases need care. A move still unlinks each copied entry relative to the source descriptor, and removes a subfolder after recursing into it. `sendfile` returning 0 means the file shrank mid-copy, so I set `EIO` rather than fail with `errno` still 0. `fdopendir` failing must close the descriptor and keep `errno` intact. A failed file or link copy used to vanish silently; I'll note it in the folder's frame with the source and destination paths so the folder shows its box.

Tests should cover three things. First, links in the destination at a file name and at a folder name are replaced by a real file and folder, and the files they pointed to keep their contents. Second, a destination reached through a link into the source does not recurse into itself. Third, the alias case raises the new error and leaves `self/keep` intact. The installer reinstall over a linked `Help.html` should leave a real file and the user's linked file untouched.